The help screen tests keep a private helper of their own for looking up views by accessibility identifier in the test's window, even though the shared screen-test fixture already has a lookup for this. That makes these tests read differently from the other screen tests, and any change to how views are found has to be made in two places. The help tests should use the common lookup everywhere, and their assertions and screenshots should stay exactly as they are.

Right now the HelpScreenTests fixture defines `inWindow<T>`, with T defaulting to QWidget. It forwards to `ui::test::findView<T>(identifier, window.get())`, so every lookup is limited to the window the fixture owns. The tests call it for the categories table, the "Help segmented control", the "Contact Us" and "FAQ" sections, the "Contact 1" and "Contact 2" blocks, and the pushed screen's "Title" label. The tests themselves don't need it. It only exists because this file got its own wrapper instead of using the fixture's `find`.

So I'll delete the wrapper and point every call site at `find`, keeping each template argument as it is. The other option the code suggests is to keep `inWindow` and have it forward to `find`. That still leaves a second name for the same lookup, so it gets the file nowhere. The tests also already use other shared helpers like `show`, `push`, `settle`, `stack`, `rows` and `screenshot`, so `find` fits with those.

The risky part is scope. `inWindow` only looks inside this test's window. Some identifiers here are generic: "Title" could easily belong to a view somewhere else, and "Contact Us" and "FAQ" are both plain names. I need to check that `find` looks only in the fixture's window and doesn't walk every top-level widget. If it did, a view left over in another window could match first, and `find("FAQ")->isHidden()` would quietly be checking the wrong widget. That would be especially easy to miss on the contact segment, where the presenter's show/hide calls mean other UI may have been up briefly. I also need `find` to default its type to QWidget. The untyped calls rely on that, `find("Contact Us")->width()` for one, and without the default they won't compile.

The remaining behaviour should carry over, but I'll go through it anyway. `find<app::ContactView>` has to return null both when nothing matches and when the match is the wrong type, the way `findView` does. Otherwise the `ASSERT_NE(..., nullptr)` guards before the table, the contact block and the title stop protecting the calls that follow. The check that "Contact 1" has no alternative phone text view compares `altPhoneTextView()` against nullptr and only makes sense if "Contact 1" itself is found. Nothing in that check changes.

I don't expect to edit other files. Other screen tests that still use `findView` directly might be worth moving to `find` later for the same reason, but that should be its own decision. With the helper gone, the fixture's protected section still has the existing `makeNavigator` and the member defined just above it.

No new test is needed. The existing assertions are the test: the category titles in delivery order, segment 0 selected with the single FAQs screen-view event, the contact section visible and the FAQ section hidden after tapping segment 1, the 48-point width difference, one detected phone number on the second block, the scroll to that block, and the title keeping its size-hint width after it is set late. If all of these still pass and the screenshots match, the lookups are resolving to the same views as before.